A browse view over a DBServer has to move the record pointer to each row it paints. That disturbs the current record and its lock, and it costs one read per row. Browse windows need a way to fetch a block of consecutive rows in one read and decode their fields, while the server's position and lock stay untouched.

Today DBServer only exposes record access through the pointer. FieldGet reads the current record, so a grid showing twenty rows has to skip or go to each one and read it back. That moves the position the application depends on and can interfere with a held record lock. The Table layer already has ReadRecords, which does a single read of a run, and GetValue, which decodes a field from a buffer. I plan to expose those on the server rather than building a second cursor object. I'll add a ReadRun wrapper that re-reads the count when the run reaches past the cached one, and clamps the run so it stops at the end. A first of 0, or one past the count, gives 0.

The field decode must not raise an error. Browse rows may hold text that is not a valid value for the field, or a memo that cannot be read. Those cases should simply give false, while a failed read goes through impl_->Run so the error is set as usual. RecSize lets callers size their buffer. Tests should pin down several things. The record pointer and lock must be unchanged after a read. A run that crosses EOF must return the short count. A record appended by another user must become visible. FieldGetFrom must return false for a position out of range and for bad stored data. Byte 0 of each record must carry the deletion flag.